The mailbox session lives in one process-wide global, so every run shares it. Tests and tools have to reset it by hand, or one run's session leaks into the next. Each run should carry its own session, so runs stay isolated and nothing needs manual global cleanup.

Right now the folder lookups, GetFolder and GetFolderFromPath, read the process-wide RDO declared in basGlobals.h. So do CreateHandheldsFolder, GetMessage and RepointReadsWork in their files. Every one of these already takes a RunContext&, so the session can come from run.RDO at each call site, and the basGlobals.h include can go from each file. I prefer this to keeping the global and wrapping it in scoped resets: the global is the reason tests need oa::RDO.reset() in their TearDown, and it leaks state when that is forgotten. The null check before OpenConfirmed stays as it is, so a run with no session still returns nullptr.

The callers need the same move. Tests that assigned oa::RDO = s now set form.run().RDO after the Form is built. The store-run fixture logs off through form->run().RDO and guards against form being null. The scattered RDO.reset() calls go away. The cancel test should check that window.form().run().RDO is null after unload, which pins down that unloading clears the run's own session. Any other reader of the global still needs a look.